The source and test files are formatted inconsistently. Some statements run well past the column limit, such as the `if (...) return row;` in the Search helper and the `ColumnText` calls in `RunFixture::errors`, `ExportCsv` and the template filler. Others are wrapped early even though they would fit on one line. Trailing comments are hand-aligned, and the SearchWalk test includes its own header in the middle of the include list. I want one consistent, formatter-driven layout across the project so that future diffs show only real changes. No behaviour should change.

Right now the layout depends on whoever last touched each spot. Some lines clearly exceed the limit: the one-line `if (list.Kind(item) == kind && ...) return row;` in `Search`, the `emplace_back` of two `ColumnText` results in `RunFixture::errors`, the `appendLine` calls in `ExportCsv`, and the `fill` call in `appendHit`. Other lines were broken early: the `Search` constructor's member initialiser, the `RunContext` construction, the `FillTemplate` signature and the expected-order vector in `EntriesAreVisitedByNameIgnoringCase`. The trailing comments on `Section::stop`, `m_before` and `m_after` are padded into columns by hand. In the SearchWalk test, `engine/walk/SearchWalk.h` sits alphabetically among the other includes rather than first as the header under test.

I want to run the formatter over every file, not fix these spots by hand. Fixing only the offending lines would leave the style to drift again, and a tool-applied layout can be checked mechanically. That means accepting its choices even where they look slightly odd, such as the re-indented ternary in the `CompleteRunWritesOnlyWhatTheSettingsAskFor` expectation and the two spaces before trailing comments instead of padded columns.

The main risk is content, not layout. Split string literals in `EXPECT_EQ`, like the `\r\n`-joined log lines and the non-ASCII file names `ä.txt` and `Ö.txt`, must keep the same bytes and the same concatenation. Moving the header include first must not hide a missing include elsewhere; it should actually expose one if SearchWalk.h isn't self-contained. No test needs new assertions. The existing suite should pass unchanged, and a formatting check could stop the drift from coming back.